The fuzz harness for the Base64 and hex decoders (CheckBase64 and CheckHex) calls Base64DecodeEx and ConvertStringToBinaryData and silently drops their results. Now that result codes are becoming a strict type whose values must not be ignored by accident, these calls are a problem. They need to state plainly that the failure is expected, so they build cleanly and readers are not left guessing.

In CheckBase64 the last block feeds arbitrary bytes to both forms of Base64DecodeEx. In CheckHex the input is cut at the first NUL, turned into UTF-16 and passed to ConvertStringToBinaryData. In both cases the returned HRESULT is dropped, and the output buffer is freed either way. Elsewhere, result codes are being made a distinct type with no implicit conversions, and call sites that drop a result are being tightened. A bare discarded call now probably looks like a mistake, and the compiler may warn about it. For fuzz input, refusal is the normal case, and these calls only probe for crashes, so the result truly does not matter.

I don't want to branch on FAILED here the way the Base64Bytes helper does. There is nothing different to do on failure, because the buffer is freed whether or not the call succeeded. So I wrap each call in static_cast<void>, which matches what the PKCS7 type probe does, and I reword the comments to say that most inputs are refused and that this is fine. The free calls and the nulling of decoded between the two calls stay as they are. There is nothing new for a test to pin down; the harness just has to build without warnings.